The test helper that waits for the window to settle makes its own snapshot of the page painted afresh, separate from the existing helper that already does exactly that. If either copy changes, for example a different format conversion, the settle check could compare against a different picture than the tests assert on. There should be a single definition of "the page painted whole".

Right now ShownOnceSettled keeps two images. On each attempt it waits (40 ms the first time, 20 after), grabs the window from the screen, then repeats page.grab() with the RGB32 conversion into `own`. It stops once the two match or after 50 attempts. That widget grab is exactly what Painted(page) returns, but written out a second time. I want the loop to call Painted instead, so the settled picture and the tests' expected picture come from one place.

To do that, ShownOnceSettled has to sit below Painted. I drop `own` and call Painted(page) in the loop condition. The short-circuit on shown.isNull() means no widget grab happens before the first attempt. After that, the page is still grabbed after the screen grab on each pass but the fiftieth, so the order of the two grabs stays as it is. The 50-attempt cap and the waits stay the same, and the function still returns the last screen grab. Existing tests that use both helpers should keep passing unchanged. This is the check worth making, rather than adding a new test.